Under GNOME Shell, the overview shows the quiz and about windows as loose, separate windows instead of tying them to the main window. They are left out of taskbars, so they should appear attached to the main window's picture, as its modal dialogs do.

Today ShowTaskbarEntry makes the main window the taskbar entry on XWayland or under GNOME Shell. ShowModal then gives every other window a transient parent in the main window before showing it. Each window is still left out of taskbars, but nothing tells the window manager it is modal. GNOME Shell's overview only attaches such a window to its owner's picture when it is a modal dialog. Qt writes _NET_WM_STATE_MODAL only for its own modality, which the program does not use. So I need to write the mark myself, and only under GNOME Shell. XWayland elsewhere, and sway, should keep their present behaviour. I keep RunsUnderGnomeShell() in a local so it is queried once, and I store the answer in marks_modal_windows_.

The window manager drops the state when a window is hidden. So the mark has to be rewritten before every showing, in the same place SkipTaskbar already runs: ShellWindow's event hook. The SkipTaskbar code that appends any missing _NET_WM_STATE atoms in one request can serve both uses. Windows needs only an empty MarkModal. Test that under GNOME Shell the quiz and about windows carry both the modal and skip states on each showing, and that other desktops get no modal mark.